The Write-document benchmark still uses the library's old prefixed names: the VdWRI header, the TWRIFile reader, the TVdTextFormating enum with tfPlainText/tfHTML, and TMemoryStream. The rest of the project is moving to descriptive names such as WriteReader, OutputFormat, MemoryStream and readers/write/WriteReader.h, and the old names are going away. The benchmark has to build against the renamed API and keep measuring the same cases: plain text and HTML output over generated documents of several sizes.

Today BM_WriteDocument generates a Write document of state.range(0) bytes. It casts state.range(1) to TVdTextFormating, builds a TWRIFile, feeds it a TMemoryStream, and reports bytes processed. The library is dropping its legacy identifiers across the board. The damaged-input tests are switching to WriteReader, OutputFormat::PlainText/Html, MemoryStream and readers/write/WriteReader.h, and the command-line frontend to OutputFormat. Once the old names are gone, this benchmark stops compiling. So the fix is a mechanical rename with no behavior change: same sizes (1, 2 and 4 MB shifts), same loop body, still calling SetTextFormating and LoadFromStream, same DoNotOptimize on Lines().Count(), same millisecond unit.

One thing I need to check is the enum. OutputFormat is written with qualified names like OutputFormat::Html, so it is probably a scoped enum. Benchmark Args takes int64_t values, and a scoped enumerator will not convert implicitly the way tfHTML did. I need to confirm whether OutputFormat is a plain enum inside a namespace or an enum class. If it is an enum class, each Args entry needs a static_cast to int64_t. The cast back from state.range(1) is already explicit and works either way. The header comment about 16-bit page numbers keeping files under 8 MB still holds, because the sizes don't change. There is nothing new to test. What matters is that the benchmark compiles and runs both formats.